The batch engine lives under the interface code. It sits in the UI batch-run folder and the Ui namespace. The headless batch program and its tests still have to pull in UI headers to run a process list. The engine's data, list file and runner should be usable apart from the interface.

This header declares BatchProgram's writeList and the free function runInProcess. Both take QList<Ui::ProcessData>, and the header includes UI/BatchRun/ProcessData.h. So a test helper for a command-line program depends on the interface tree just to describe steps. The source behind it uses Ui::ProcessListFile and Ui::ProcessListRun the same way. The real need is to move the engine types into their own place: ProcessData, ProcessListFile, ProcessListRun, StepRunner, ProcessTypes, plus the batch test support. I would not leave type aliases in Ui. Moving them cleanly to an Engine folder and namespace makes every dependency show up at compile time.

For this header, that means including Engine/ProcessData.h and spelling the parameters as QList<Engine::ProcessData>. Everything that still names Ui:: for these types has to follow. That covers the batch program source and tests (CvdType, stepResultText, kUpdatedListTitle, and the rest), MoveProcessDialog, RunProcessesDialog with its ImageSaver, and the offscreen batch runner. The build files probably need a look too. No behaviour changes. The existing tests comparing the program's output with runInProcess should pass unchanged.